A template item whose picture or movie text is an absolute path ("/...") or a network path ("\\server\share") is not refused when the template catalogue is read, even though such a text names a file outside the template's folder. These items should be refused and reported like any other path that leaves the Templates folder, with a reason that fits the case. That way a template only ever uses files of its own.

In ReadTemplate each item's picture and movie text is appended as written to the template's folder text, and only the combined stored path is checked by CataloguePathFault. The written text normally brings its own leading backslash. So a text that starts with '/', or with a backslash followed by a second separator, produces a stored path that may look like it stays under the folder. Yet it probably resolves to a file elsewhere: the root of the disk or a network share. Checking only the joined result misses this, so I look at the written text itself before falling back to the existing whole-path check.

I am adding a small helper that takes both the written text and the stored path. It returns "starts at the root of the disk" when the text starts with '/', or when its first character is '\\' and its second is '\\' or '/'. Otherwise it returns whatever CataloguePathFault says about the stored path. I call it for both the picture and the movie. The refusal and its report stay as they are, keyed on the stored path and the written text. Tests should cover four things. A plain "\\pic.png" must still be accepted. The texts "/x", "\\\\server\\share" and "\\/x" must each be refused, for the picture and for the movie alike. A single-character "\\" must not trip the separator check. An existing ".." escape must still be refused with its old reason.